The window's tests repeat checks that belong elsewhere, and one of them is slow. The folder-walk test writes 20000 files (2000 under sanitizers) just to see that a folder dropped twice is listed once. The settings-restore test keeps its own table of expected run descriptions that mirrors the settings tests' table, so each settings rule has to be updated in two places. I want the window's tests to check only what is the window's own: that it agrees with pixloom-batch on the same files and keeps every control usable.

Today the folder-walk test in the window suite does two jobs. It builds a small tree with link loops (up, self, again, twin, outside) and checks that dropping the root lists only a.png and b.png. Then it writes `many` files into home/many, split into subfolders of 1000, drops that folder twice, and expects exactly `many` entries, all distinct. The first job is about walking. The second is mostly about creating files on disk, which is why it needed its own sanitizer branch. I am keeping the link-loop part, with its multiset check, and dropping the mass part and its `#if` on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I should still check that listing a dropped folder once is pinned by the earlier drops in this test.

The settings test, AStartRestoresUsableSettingsAndTheCloseWritesThemBack, pairs each stored file with an expected `describe(runSettings())` string. An empty string means "anything usable", and the noise and truncated files use that. Most rows restate value rules: the preset winning over spnWidth, empty fields falling back to built-ins, out-of-range numbers being clamped. The settings tests own those rules. Their header already says the window's side is checked against their table, so the same rules live in two places.

The loop already compares the window's run with `runSettingsFrom(settingValuesFrom(readStoredSettings(notes, false)))`, which is what pixloom-batch takes from the same file. That comparison is the window's real contract. If the window always equals the batch reading, and the batch reading is pinned by the settings tests, the expected strings add nothing except a second copy to maintain. So `cases` becomes a plain vector of optional file texts, and the structured binding becomes a simple loop variable.

I am not dropping every file, though. I keep four inputs. No file at all checks the built-in start. The whole file keeps one exact expectation, "Lanczos3 JPEG 800x600% stretch linear q70 limit 307200 other _$USER|/tmp/写真 $HOME A tree dates reduce", because it also anchors the write-back round trip and shows that "$" stays as typed. The file of out-of-range values checks that every control stays within its range. The loosely spaced text with a negative quality does the same. The noise and the truncations of the whole file still run the comparison and the control checks. The expectation becomes "file differs from whole, or the description matches". The comparison is between an optional and a string, which works.

The comment above the test needs rewording. It should say that the values are the settings tests' business, that every control stays within its range, and that the close writes back what the next start reads, with a whole file unchanged. Its remaining assertions should stay the same. The settings tests' header needs the matching change, since it will no longer be checked against this table. Some rows there that duplicate one another can probably go in the same pass. That trimming is the settings tests' own call, and the rows kept must still cover the preset, clamping and empty-value rules.

After the change, the test pins four things. The window agrees with the batch reading on every case. The selections are never wxNOT_FOUND. spnWidth, spnQuality and txtSaveDir are enabled exactly when the selections call for them. The whole file comes back as written.